The image editor has no way to type directly into a text or callout object on the picture, and the Esc key does nothing. Users want typing in place to work the same way the rest of the editor does. Keys should reach the text being typed into. Esc should end that typing. When no typing is going on, Esc should give up an object being drawn, put a dragged or resized object back where it was, or clear the object selection. Undo and redo must not leave half-finished text edits behind, so those edits have to be finished first, each as its own step.

Right now ViewKeyPress handles only the arrow keys and the Ctrl and Shift shortcuts. Escape isn't handled at all. UndoCommand and RedoCommand go straight to the document's undo index. Elsewhere I'm adding an in-place text editor, FInPlace, which becomes active on a double click on a text object, and a CommitTextEdits helper that finishes both panel and in-place edits with their steps. The key handling and undo paths in this part need to fit that.

In ViewKeyPress, while FInPlace is active, every key except Escape goes to FInPlace->KeyPress first. If it consumes the key, I return true, so arrows and shortcuts don't nudge objects while a caret is blinking. Escape is kept out of that path and always routes to a new EscapeCommand. The alternative is to let the in-place widget handle Escape itself. That would split the cancel logic across two places and would keep Esc from working when nothing is being typed.

EscapeCommand works as a cascade. If typing is active, it calls EndInPlaceText and stops, which commits any changed text as one step. Otherwise, with no document it does nothing. If a shape is being created and the left button is down, or a multi-click creation is in progress, it calls CreateShapeOver(true) so no object and no step result. If the left button is down and the mouse has moved, Godo(true) puts moved or resized objects back where the current step has them. A plain press with no movement only sets FCancelCreatingShape. If nothing is pressed but objects are selected, it clears the selection. Otherwise it returns early. In every other branch that acts, it resets FMouseDownLeft and FShapeMoved, stops FAutoScroll, redraws, and updates the cursor, so the later mouse release is ignored. That needs the QTimer include.

UndoCommand and RedoCommand call CommitTextEdits before touching the undo index, so pending text becomes a step before it is undone. Tests should pin down several things. Esc during typing ends the typing and commits a changed text as one step. Esc mid-creation leaves no object and no new step. Esc mid-drag restores the positions. Esc at rest clears the selection. Undo while typing first commits the text and then undoes that new step.